When Hide Duplicates is on and deleting a disc or a track removes a line from the song list, the copies that line was hiding vanish too. The list comes out missing songs that are still held on other discs. Instead, the first hidden copy that survives the deletion should take the removed line's place. This should hold both for a list made in the session and for one reopened from its file.

Today deletedSongList goes over file.lines alone and drops a line only when its single matching disc is the gone disc and, when a track is named, its track number is the gone track. Hide Duplicates has already taken the other copies of each song out of the list, so a line that goes takes its song with it even when another disc still holds it. The fix needs the hidden copies themselves, each with the line it hides behind. I plan to declare a header helper, copyShownInstead. Given the line, the copies, what each copy hides behind, and an optional `stays` predicate, it returns the first copy in list order that hides behind the line, matching in any capitals and accepted by the predicate, or -1 when there is none. I am putting it beside rowsWithoutDupes rather than inside deletedSongList so that the rule is written once.

There are edge cases. When equal sort keys tie, the earlier copy must win. A copy that goes in the same deletion must not come back. A copy already brought back must not fill a second gap. Restored copies may sit out of place, so the list needs re-sorting when any come back. Form1 has to pass in the hidden copies. For a list reopened from a file, it probably has to recall them from the track file. The test should tick two discs holding the same song, hide duplicates, and delete one track and then a whole disc. After reopening the saved file each time, the right surviving copy should show.